Several source files, including this header with the RgbPicture struct, no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted so that a formatting check comes back clean, with no change in behaviour.

In this file, the trailing comments on colourType and rgb sit three columns short of the comment on palette. The index computation in RgbPicture::at is one long line past the column limit. Neither affects behaviour. They just fail the formatter, and they make every later edit pick up unrelated whitespace noise. The same drift is probably in other files, such as the test and presenter sources with long initializers and EXPECT lines. It makes sense to fix them all in one pass rather than piece by piece.

I will let the formatter set the layout instead of hand-tuning it. That means aligning the three member comments to the same column and breaking the `i` initializer after the equals sign. The expression in `at` must stay exactly as it is: the same casts, the same y times width plus x, the same multiply by 3. No test needs to change. The existing tests should still pass, and the format check should report nothing.